When the user comes back from another window by clicking straight into a field, the click can land before the window is active again. Today the old field is never told it was left, and the clicked field is never told it was entered. A refused entry in the clicked field then restores the text of the field the caret was in before, not its own. Both the leave and the enter should be reported, exactly once.

Right now Control's focusInEvent and focusOutEvent fire onEnter and onExit only when isFocusMove accepts the reason. That ignores ActiveWindowFocusReason and PopupFocusReason, so a round trip to another window or a popup stays silent. The trouble comes when a click reaches a control while another window is active, either because the window manager activates on the click or because there is none. The caret moves with no focus event, and the activation that follows hands focus to the clicked control with ActiveWindowFocusReason. That looks just like a return to the same control. So the old control never exits, the new one never enters, and the entry text it keeps is the previous field's.

Comparing against QApplication's previous focus widget will not tell these cases apart. I need to remember, per window, which control was last entered along with an exit callback. On a non-move focus-in, if the remembered control is this one, nothing happens. If it is another one, I run its stored exit, then record this control and fire onEnter. A focus-out caused by a real move clears the record and fires onExit. One that is not a move keeps the record, so returning later is recognised. The record lives in a map keyed by window, in the implementation file. The map must outlive the controls, so it is never freed, and each control's destructor clears any record that names it so that no dangling exit is ever called. Tests should pin down that a plain round trip still fires nothing, that a click into the inactive window logs "-a+b", and that later Tab moves are reported once. A field-level test should confirm that a refused entry restores that field's own text.